The start-up goal in the benchmark report is too lenient. The client currently counts as meeting it when its start-up to first paint is up to 10% slower than the baseline. The bound should tighten to within 5% of the baseline so the report flags smaller start-up regressions.

In processRows, the start-up row compares the game's median start-up time to first paint (the "startup_ms" metric) against the baseline's. Its goal text reads "<= 1.10x", and met comes from ratioAtMost(startup.game, startup.baseline, 1.10). A start-up that is 8% slower therefore still shows as a pass, and that is looser than we want to accept. The fix is to change the threshold to 1.05 and update the goal string to "<= 1.05x" along with it, because the two are written separately and the report would contradict itself if only one changed. The memory row and the other rows keep their own goals.

I keep ratioAtMost as the comparison. I assume it is inclusive, so exactly 1.05x still passes, but I should check that before relying on it. Any test, or any documentation of the report, that pins the 1.10 goal text or a case between 1.05x and 1.10x needs updating. A test should check that a ratio just above 1.05 fails, that a ratio at or just below it passes, and that the goal text matches the numeric bound.